Preparing the player (libVLC's instance, compiling the player screen, the first picture made in the window) runs a fixed second after home asks for it. That time does not match when home has actually settled. The work can still land while home's remote pictures are downloading and fading in, and those pictures stutter. The preparation should wait until home's pictures are shown and still. If they never come to rest, it should start anyway after a bounded wait.

Today `PlayerPreparation` only records that it was asked. `prepareWhenIdle(window)` stores the window and sets `m_asked`, and the work runs about a second later on the assumption that home has settled by then. Nothing ties that delay to the real load on home. The main cost is heavy: plugin loading, compiling the screen, and starting GStreamer and Qt Multimedia for the window's graphics. When it falls while the row pictures are still coming or fading, it takes frames from them. The image items can now count themselves per window and report `atRest` once the last one is shown and still, or failed. So I'll let QML call a new `picturesAtRest()` when that signal comes. It runs the work only if something was asked, and does nothing otherwise. I'll keep a `QTimer` fallback (kFallbackMs, 10000) as well, so a picture that never settles cannot hold the player back forever. I'm adding a constructor to set up that timer.

`prepare()` must run once, whatever triggers it first: the rest signal, the fallback, or a direct call. A `m_prepared` flag, `isPrepared()` and a `prepared()` signal give tests something to wait on, and exposing `kScreenPage` lets a test check the compiled screen. Home's QML still needs the Connections on `RemotePictures.of(window)`. Tests should pin down a few things: a rest signal before anything was asked does nothing, asking and then signalling rest prepares exactly once, and the fallback fires when rest never comes.